The engine tests build report templates by hand again and again: each test creates a band view, sets its type, name, position, height and data source, then creates memo views with their name, rectangle and text, and adds every one to a page. The same steps are copied across test files, and a new data-set test of a picture view loading a BLOB field would need to copy them once more. I want one shared way to put a band or a memo on a page, used by all these tests, so new tests stay short and consistent.

In the band layout tests the fixture has two helpers. AddBand creates a TrpBandView, calls SetBandType, sets Name, y, dy, dx to page->RightEdge() and FormatStr to the source, and adds it to the page. AddMemo creates a TrpMemoView with a name, rectangle and text. Both work only on the fixture's own page. So when a test needs a second page, like the subreport test's inner page, or builds outside the fixture, like the free function Member, it repeats the construction in full. The data-set tests do the same for their list report, and I am about to add a picture-from-BLOB test there that needs a master data band too.

I plan to move the construction into shared free functions, AddBandView and AddMemoView, in a header both test files can include. Each takes the target page as its first argument. A page parameter is better than making the fixture methods more general, because Member and the data-set tests do not use this fixture. The fixture's AddBand and AddMemo stay, so the many existing calls to them keep working, but they become one-line forwards. Callers that never set y, x or a source now pass 0 or leave the source at its default, which matches the values those fields had before.

There is one edge case. AddBand set dx to the page's right edge, and the shared band builder should keep doing that so the fixture acts as before. But the subreport's inner band and Member's title band never set dx. If the shared builder now sets it, those bands change width. I think that is probably harmless, since their memos have explicit widths. Still, I need to check that the inner-page row count and the Member page-joining results are unchanged. Also, outside the fixture, FormatStr was only set on bands that had a source. An empty default string should be the same as the field's starting value, but I need to confirm that too.

Nothing new is being tested in this file, so the existing assertions are the check. The subreport test must still give one page with the inner rows. The Member-based tests must still join or split pages by height and PrintToPrevPage. In the data-set file, the list report must still print every row and the totals line. The new picture test should confirm that a bitmap from a BLOB column gives the right picture size, and that a null field leaves the picture empty.